Saving a message that contains pictures can go wrong when a picture's original file is gone. If the picked file has been deleted or moved and the message folder holds no copy either, the save goes ahead anyway and leaves a broken message. A picked picture whose name matches another file in the folder can also clash with it. After a save, the document keeps pointing at the original picked files rather than the copies now in the folder. Separately, opening a message file with more lines than a message can hold loads it anyway, which is slow and cannot be saved back.

Today `SaveMessageFolder`, once the folder is Ready, starts a `FolderCommit`, writes the message into the staging folder through `WriteMessage`, and commits. Pictures in `m_images` carry a `fileName` (their name inside the folder) and a `sourcePath` (where they were picked from). Nothing checks, before committing, that each picture can still be read, and nothing checks the chosen name against what is already in the folder. After a successful save, `OnFileSave` only updates `m_filePath`. Every picture's `sourcePath` still points outside the folder, so each later save presumably depends on those outside files still being there.

The first fix is a check that runs before the commit begins. A picture is lost when it has a `sourcePath`, that path is not already its copy inside the folder, and neither the source nor the in-folder copy is a regular file. If the source is gone but the folder already has a file under that name, I keep that copy rather than fail. When a picture is lost, the save must not start at all. Failing in the middle of the commit would leave a staging folder behind. So the lost picture must also stop `commit.Begin()`, and the user gets an error naming the picture and the path it came from. The error tells them to pick it again or delete it. Skipping the picture silently would drop content the user can see in the message, so that is not an option.

Second, pictures still coming from outside need a name that fits the folder. For each such picture whose source is a real file, I ask `ImageFileNameIn` for a name, passing all of `m_images` so two pictures cannot end up with the same name. Renaming is not enough on its own. The message objects record the name's length in `charCount`, so every `MsgObject` with the picture's `id` has to be updated to the new name's size. Pictures that are already their folder copy, and pictures whose source is missing but whose folder copy exists, keep the names they have.

Third, after a save succeeds, each picture with a `fileName` should take its folder copy as its `sourcePath`. From then on the document depends only on the folder. This has to happen in both save paths. The path that re-saves into the existing folder now returns early if the save fails, and only then updates `m_filePath` and the pictures. The path that picks a new folder does the same update after setting the title. On a failed save the sources stay as they were, so a retry can still find them.

On open, I count lines in the bytes that were read before parsing. If there are more than `kMaxMessageLines`, I release the held folder, show an error with the path, the count and the limit, and return, leaving the current message as it was. Such a file could never be saved back, and the views would take a long time to show it.

Tests should cover these cases. A deleted source with no folder copy aborts the save with the error, and the folder stays untouched. A deleted source with an existing folder copy saves under the same name. Two pictures with the same name get distinct names, and their objects' `charCount` follows the new names. After a save, deleting the originals does not break the next save. Opening a file just over the line limit is refused and leaves the open document unchanged.